Names that come from the type database, such as terrain, unit and building names, are converted to Qt strings in several ad-hoc ways across the UI, often by assuming Latin-1. Any name outside that assumption shows up garbled on palette buttons and tooltips. Every UI spot should decode text from the database the same way.

In the palette, CTypeButton::event shows a tooltip with QString::fromLatin1(record->name().c_str()), and CPanelBar::buildPage sets the button text the same way. Going through c_str() also stops at the first NUL, and the encoding is fixed to Latin-1. The rest of the UI mixes fromLatin1 and fromStdString with no rule about which applies where. I'm routing everything through one shared helper header that separates two sources of text. One is field text read from data files. The other is the program's own text: messages, titles and paths. The type database's records are field text, so both palette call sites become QtText::fromField(name()). The new-level dialog's terrain combo, the main frame, the prompter and the toolbar icons switch over in the same sweep.

I'm not fixing this separately inside the palette, because then each widget would keep deciding the encoding for itself. A test should check that a name with a non-ASCII byte gets the same QString on the button text and in the tooltip as fromField gives. It should also confirm that an empty name still gives an empty label.